Backing up a set today only refuses that set's own database files as the target. A user can still pick another registered set's database or log, a database another program has open, or a name with a -wal/-shm/-journal file beside it. Any of these can destroy or corrupt data. These targets should be refused up front, before back offices are ended or anything is written, with a clear reason.

Right now backupSet trims the target, then checks it with isSetFile against the set's own folder only. That list covers the companions, the database, KVLR.lock and dbserver.ini, but not KVLR.LOG. So another set's files pass the check. So does a file some process holds open as a database. So does a stale -wal beside the chosen name, which SQLite would replay onto the backup when the backup is opened.

I want a single refusal check that runs before endBackOffices is called. It should test the own set, then each folder in an optional setFolders list, then the log companions, then whether a program has the file locked. It returns the first reason it finds, with kind Refused. I add setFolders as a defaulted parameter so existing callers still compile. The dialog has to receive the registered folders and pass them through. KVLR.LOG joins the set files. The test should cover each kind of refusal. For each one it should check that the ender is never asked and that the target bytes and the folder listing are unchanged, and after all of them that the other set still passes an integrity check.